Every observation record carries its own copy of the file elevation, even for data sets that arrive without elevations, such as column tables. The file elevations should live with each data set instead, and a set without them should hold none. Placement checks, saving and the Python elevation view must keep giving the same results.

AnyPointBelowGround loops over the gravity and magnetic sets and compares TopographyHeight at each record's x with that record's zfile. Once zfile leaves ObservationRecord, the elevation has to come from a parallel per-set array. So I pair each set with its elevations (gravityElevations, magneticElevations) and walk by index. I read each value through FileElevation rather than indexing the array directly, because a set that came without elevations has an empty array. FileElevation probably yields zero there, which matches the zeros the Python view hands back. Both sets are still checked whether or not they are present, as before.

The same index-based pairing has to reach PlaceObservationPoints, saving, the coordinate-range check, the binding, and SortByX. SortByX must now reorder the elevations along with the records, or they fall out of step. A test should pin down that one point below the ground in either set still returns true. It should check that elevations stay paired with their records after an unsorted set is sorted, and that a set without elevations is handled as if every elevation were zero.